Every search in the history browser reopens the run store. With a server that means a new connection each time, which takes longer than the search itself. Listing runs also reads them twice just to count them. Searches should feel quick, and a store that failed should still get another try.

Right now HistoryBrowser::find calls recording_.openHistory on every search and replaces history_. Then RunListModel::show asks history_->count(filter_) before fetching the first page. With a server store, the connection setup is the slowest part of a search. With a serial store, a "contains" filter means count reads every run, and the page fetch reads them again. I want to keep history_ open between searches and reopen it only when there is none yet or the last search could not read it. That needs a storeReadable_ member, initialised false, set from runs_.total() >= 0 after each show. The header comment on find also has to stop saying it reads the store afresh.

In show, I fetch the first page before working out the total. If that page comes back not full (complete_) and lastError is empty, the row count is the total. Otherwise I fall back to count. A test should check that a second search does not call openHistory again and a search after a failure does. It should also check that a short page gives the right total without a count call, and that an error on the page still yields a negative total.